The rule for which pixel cairo rounds a glyph's device position to is written twice, in the glyph compositor and in the text measuring code. One copy returns int and the other double. The two must never drift apart, or clipped boxes and drawn glyphs will disagree by a pixel. Keep one shared definition.

Today the compositor file has a private int RoundPosition that it uses to place each glyph's image. It adds image->left to the x result and subtracts image->top from the y result. The text-measuring file has its own RoundPosition that returns double, and MeasuredBox turns that result into 1/256 fixed point. Both compute floor(v + .5). If either one is ever adjusted, for example to match cairo's behaviour at exact halves or with negatives, the measured box would no longer line up with where the glyph is actually blended. I'll put one inline FontPixelAt returning int in the font header, which both files already include, and add <cmath> there. Returning int suits the compositor directly. MeasuredBox then widens the result to int64_t before scaling by 256.

While I'm in the measuring file, I'll compute the margin once in TextShowOnPixels from maxScale and pass it into LayOut, so that expression isn't duplicated either. The graphics file gets a similar StandInName helper for its repeated user-data lookup. A test should show that the measured boxes and the composited glyph positions agree for positions at .5 and for negative positions.